The batch-mode toolbar test checks the running notice by repeating the exact Japanese "batch processing" banner as a literal. The test should instead show only that whatever batch text is set takes the prompt's place, so it stays about layout rather than wording.

The test BatchModeShowsOnlyThePromptOrTheRunningNotice first checks the idle prompt: one text, the drag-and-drop wording, in kWhite. Then it puts the full "＊＊＊　バッチ処理中　＊＊＊" banner into in.batch_text, stores the layout in a local named running, and compares against the same literal again. That second literal adds nothing. LayoutToolbarStrip only passes the string through, so the check is about placement and should not depend on the exact wording of the banner.

I'll set batch_text to a plain placeholder, "running", and check texts[0] of a new LayoutToolbarStrip call inline. The named local isn't needed. The prompt assertions, with their colour and count, stay as they are. The blank line before the comment goes too. What the test must still pin down is that the first text slot shows the supplied notice in place of the prompt. The same tightening probably runs through other test files as well.